The acknowledge, unacknowledge, remove and unremove operations currently require the whole dashboard, even though they only need the dependencies and the status cache. This makes them hard to call or test on their own. Each operation should depend only on what it actually writes to and consults.

Today the `Operation` alias in this header takes a `Dashboard&` and an `OpBody`. Every lambda passed to `serveOp` forwards that dashboard straight into `AckTest`, `RemoveHost` and the other operations. Those functions only reach into it for `deps` (as in `storeAck`) and for the status cache, which knows subjects named only in other hosts' reports. The dashboard coupling is incidental. I'll introduce a small context holding references to `WebDeps` and `StatusCache`, and have the dashboard own one as `ops`. `serveOp` can then pass `d.ops`. I prefer this to passing the two references separately because every operation signature stays a single parameter.

In this header, a forward declaration of the new struct is enough for the `std::function` alias, so it does not need to pull in the ops header. The ops header needs to drop its dashboard forward declaration and the sources their dashboard include, every handler lambda needs to change, and the dashboard needs to build the context. A test should construct an operation against a bare context, with no dashboard, and check that the ack record is stored and the cache is consulted.